When the button's main program answers "boot" with ERROR, the updater window gives no sign of it. It keeps waiting for a boot loader that will never answer, and the user has no idea what went wrong. The window should instead say plainly that the button did not switch to its boot loader, show the failure icon, and keep Update disabled. Unplugging and replugging the button should start the whole handshake over.

In OnPortStringPacket, the connection handshake sends "loader", then "versw?", then "boot". When the software version arrives, the code records it, calls CheckVersions and then SetBootLoaderMode. Nothing looks at a failed answer to "boot". The main program keeps running, nothing more arrives, and the form just sits there. I'll add an else branch for this case: ControllerMode is cmBootLoader, LastCommand is dcBootLoader and IsAnswerOk is false. In that case it calls a small ShowBootLoaderRefused. That sets a new text constant, sets the failure icon and calls CheckVersions, so the window picks up the text and icon. DeviceReady stays false, so Update stays disabled. I won't retry "boot" automatically. The main program has refused, and retrying would only repeat the refusal. Telling the user to replug matches what the kNoAnswer text already asks for.

One edge case is OnStartProgramTimer, which sets InfoText to kConnectRequest when the window first shows. If the refusal comes before that timer fires, the timer would overwrite the refusal text, and nothing would bring it back until the next replug. So the timer must keep the refused text. Unplugging should still go through ResetToWaiting, which probably resets InfoText to kConnectRequest; I need to check that it does. The test should pin down the text, the failure icon, Update disabled, the version still shown, and the exact three lines sent. It should then confirm that a long wait sends nothing more and changes no text. Finally, unplugging should show the connect request, and replugging should repeat all three lines and end with the same refusal.